The game never loads its muzzle-flash frames, the ground texture or the marker texture, because those loading steps are empty stubs. The textures should load at start-up and be kept in the world. If the marker texture cannot be read, the game should refuse to start.

At present World holds the car and wheel meshes but no texture handles. loadFireTextures and loadGroundAndMarker do nothing, so the fire animation, the grass ground and the "aasdf.tga" marker have nothing to draw with. I am adding texture ids to World: an array of kFireFrameCount fire frames with frame 0 first, plus a ground id and a marker id, all zero-initialised so an unloaded texture reads as 0. The header needs the texture and fire-frame includes for TextureId and the frame count. I am keeping handles rather than image data because drawing only binds by id.

The fire frames are named in sequence from "fire//12001.bmp". I am building each name from a copied buffer and advancing it between loads rather than writing out fifteen literals. The marker is the one texture whose failure has to stop start-up. loadGroundAndMarker returns false when the marker is unreadable, and initGame then bails out; the error box has already been shown by that point. The BMP loader's boxes use an "Error" caption, so the error-box helper gets a captioned variant. A test should check that every fire slot is filled in order, that the last frame's name does not go past the sequence, and that initGame fails when the marker file is missing.